Each connection option set today takes its own loose callbacks for the engine's questions: certificate trust, falling back to clear text, and SSH host key trust. That set is duplicated across layers and cannot be withdrawn when the asker goes away. The engine should ask one answerer object the caller keeps alive. The SFTP session tests need to follow that shape.

Right now the SFTP session tests build their options with `options.trustHostKey = [](const sftp::HostKeyReport&) { return true; }`, in both the fixture's options helper and the killed-server test. The session options are replacing that field with `questions`, a `std::reference_wrapper<session::Questions>` that defaults to `nobodyToAsk()` and must outlive the session. So these tests stop compiling, and need a Questions object that trusts any host key.

I'd rather not subclass Questions inline in each test, so I'll add a shared support header, scripted_questions.h, that provides `trustingHostKeys()`. It probably returns a reference to a long-lived object, because a temporary can't bind to the reference wrapper and mustn't dangle. The tests keep what they pin down now: with an accepting answerer, open succeeds against the test server, and a server killed mid-download fails the read. The default, where nobody is asked and the key is refused, still deserves its own check elsewhere.